The kanlib word-column width is declared twice today. One copy sits on KannadaNameRun and the other is a private constant in the candidate record store. Those two copies can drift apart. The width should be defined once, next to the code that owns the word library, and both the bulk name build and the single-candidate word learning should check against that one value.

The build routine in this file skips any English or Kannada word longer than KannadaNameRun::wordWidth, along with words the library already contains. Separately, learnWords in CandidateRecordStore refuses a word longer than its own anonymous-namespace wordWidth, which is commented as kanlib's columns, and reports that width in the error text. Both values are 50 today, but nothing ties them together. KannadaNameRun is also the wrong home, because the width is a property of the kanlib table and not of a name run. I am moving the constant onto KannadaLibraryStore and deleting both copies. I am not pointing CandidateRecordStore at KannadaNameRun, because that would couple record storage to the run class.

This file needs the new include and two renamed references. The skip condition keeps its strict greater-than, so a word of exactly the width is still inserted. Any other users of KannadaNameRun::wordWidth probably need a look. A test should check that a word of exactly the width passes in both places and a word one character longer is skipped by build and refused by learnWords.